Several source files, including the directory-walk test file, have drifted from the project's formatting style. There are lines well past the column limit, `if`/`else` bodies crammed onto one line, lambdas squeezed into single lines, and the gtest include sitting in its own block instead of sorted with the other angle-bracket includes. I want these files brought back in line with the formatter so diffs stay clean, with no change in behaviour.

The test file has three layout problems. `#include <gtest/gtest.h>` sits in a separate group after the standard headers, while the formatter expects it sorted alphabetically among the system headers, between `<fcntl.h>` and `<sched.h>`. In `WideAndDeepTreesWithBoundedDescriptors`, the visit callback counts directories and files with a one-line `if (e.type == DT_DIR) ++dirs; else ++files;`, and the stop lambda returning `kStop` on the tenth visit runs past the column limit. Nothing about the logic is wrong, so I only reflow. The if/else gets split across lines and the lambda body gets broken onto its own line. The conditions, the count of 10 and the assertions stay exactly as they are.

The same cleanup applies elsewhere. In the quarantine code I wrap the long byte-assembly loop and reindent the `WalkDirectoryAt` call with its designated-initializer callback. In the walker I split the `EXDEV` return and realign the `WalkEntry` initializer. Since this is whitespace and ordering only, no new tests are needed. The existing walk and quarantine tests should pass unchanged. Moving the gtest include is the one edit that changes more than whitespace. It should be harmless, but it is worth confirming the build still compiles cleanly.